The water study commands (Henley vaporization curve, equilibrium-potential map, Wohletz temperature comparison with its gnuplot script, and the energy formula table) write their result files carelessly. If a file cannot be opened, the message goes straight to stderr instead of the program's diagnostic channel. If the data cannot actually be written, for example because the disk fills up, nothing is reported at all and the user is left with a truncated table. Every output file should report open and write failures the same way, through the usual diagnostics, so a broken result never looks like a good one.

Each output routine here opens its file with `std::fopen`. On failure it prints its own "Cannot open the file …" line to stderr and returns. At the end it calls `std::fclose` and throws the result away. This happens in `calculateHenleyVaporizationCurve` (path built from "henley" plus the suffix), `drawEquilibriumPotentials` ("film"), `compareWohletzTemperature` ("tempo" and then "tokill"), and `calculateEnergyFormula` ("formu6"). Two things are wrong with it. The open-failure message skips `platform::diagf`, which the file already uses for its other warnings. And the last of the buffered `fprintf` output only reaches the disk at close, so an I/O error at that point is silently lost while `lastRows` still records the row count as if all went well.

I don't want to fix this by adding ferror/fclose checks and hand-written messages in every function. The same pattern appears in the cycle-table, nucleation, inclusion, volume-fraction and decompression-path writers, and the fluid code has its own `FileCloser` unique_ptr wrappers. I'm putting one small pair of helpers in the platform layer instead, in a new `platform/OutputFiles.h`. `platform::openOutput(path, mode)` reports a failed open itself. `platform::closeOutput(f, path)` closes the file and reports a failed close with the file name. Because the helpers handle the reporting, each call site drops its own open-failure message and keeps only the early return. Where code already used unique_ptr ownership, an RAII `platform::OutputFile` replaces the local closer type, and the comment there says output files are checked when they close.

In this file I keep raw `FILE*` with an explicit close instead of switching to the RAII type. The functions already have a single clear open/close pair and no early exit between them that I need to guard. Keeping the explicit call also keeps the close-time check visible right where `lastRows` is set. The path has to be passed to `closeOutput` so the message names the file. For Henley that is the suffixed `path` string, and for the others it is the same literal used at open.

Some edge cases need care. In `compareWohletzTemperature`, "tempo" must be closed, and so checked, before "tokill" is opened. If "tokill" fails to open, the function should still return after "tempo" is finished, as it does today. The `errorflag` resets and the `lastRows` assignments stay where they are. I am not yet making a close failure change `lastRows` or the return path. That would be a behaviour change for callers, and I'd rather look at how `lastRows` is consumed before doing it. For now the visible gain is that the failure is reported.

Other files need the same treatment, which is why the change spans the cycle-table runner, nucleation and inclusion writers (the inclusion one drops its own `diagf` message in favour of the helper's), the volume-fraction diagram, the magma decompression path (which tolerates a null path), and the fluid conode/grid writers. There I also move a few remaining direct `stderr` warnings to `platform::diagf` for consistency. Each file gains the include.

A test should point one of these commands at an unwritable location and check two things: exactly one diagnostic naming the file arrives through the log sink, and nothing is written to stderr directly. A second test should force a failure at close time, for instance by writing to a device that rejects data, and confirm a close-time diagnostic naming the path. A normal run should produce byte-identical files to before.